When a download fails because the disk is full, the notice quotes the system's reason in English ("No space left on device") even when the user runs the application in Italian. The reason should appear in the user's language, once, so localized users understand why the download failed.

The test AFullDiskFailsTheDownloadWithTheSystemsReason drives a download into a full-disk failure. It checks that Download returns false, that the reason shows up in exactly one notice, and that the target file still holds "OLD". Right now it looks for the English phrase "No space left on device". That phrase is probably the raw system error text passed straight into the notice, so it never follows the application's language. I want the test to expect the Italian text "spazio esaurito sul dispositivo" instead, which means the test fixture probably needs to run under an Italian locale or translator.

Someone could propose just translating the whole notice string in the UI. That wouldn't help, because the reason part comes from the system, not from the application's own strings. The reason itself has to be mapped to a translatable message. The rest of the contract stays as it is: the reason appears in exactly one notice, and the old file is left intact. If the count fails, I'd like the message to print all the notice texts through mNotices.AllTexts(), so it's obvious whether the English phrase leaked through or the reason showed up twice. The code that builds the failure notice from the system error still needs a look, along with the Italian translation catalogue.